The board window's user-facing text is fixed in the source. Its window and message titles, the save-image requester's title and JPEG filter, and the Russian error messages about saving or printing diagrams cannot be translated. Sibling parts of the program are being made translatable, so this file, which saves diagrams, adds them to print and clears the print slots, would stay half Russian, half English whatever locale the user runs. Every string the user can see here should go through the project's translation catalogue. With no translation installed, the text should read as it does today.

This file keeps a file-local `message_title` constant set to "Chess diagram" and passes it to `failure_requester` and `message_requester`. The failure texts are Russian literals joined to paths and slot names, for example "Не удалось сохранить диаграмму в файл " + path, and report_slot_failure builds ": файл " + temp_folder + slot_name(n) + " не записан". The save requester gets the literals "Save image" and "JPEG Image|*.jpg". `diagram_task_text` compares the task field with `task_placeholder`, but the board window now fills that field with `_(task_placeholder)`. Once a translation is installed, the raw comparison would no longer match, and the translated placeholder would be taken as the task.

I will wrap each visible fragment in `_()` where it is used. I drop `message_title` and write `_("Chess diagram")` at each call site, because a `const std::string` initialised at namespace scope would be looked up before the locale is set up, and its text would never be translated. The other files mark their text the same way: `_()` at the call site, and `N_()` for a constant such as `open_patterns` that is translated later. The window title in the board-building code also becomes `_("Chess diagram")`, so one message id covers the title and the requesters. The composer keeps its own `message_title`, and that probably wants the same review later.

Messages stay split into fragments around the path or the slot name instead of being reworked into format strings. That keeps the untranslated output byte for byte the same, but translators only see pieces. The ": файл " / " не записан" pair in particular will need a translator comment or context. The filter string "JPEG Image|*.jpg" is translated as a whole. Translators must keep the pipe and the pattern intact, or the requester's filter breaks. The ".jpg" default extension and the slot file names are not user text and stay untouched. The stderr line in `enter_temp_folder` is now translated too, since it is the same string shown in the requester.

For tests, I want to pin down that with no catalogue loaded, the failure messages, requester titles and filter names come out exactly as before. I also want to check that `diagram_task_text` still returns an empty string when the field holds the placeholder text. If the harness can install a stub translation, a test should check that the translated placeholder is still recognised as empty, and that the translated filter text still splits into the filter name and the *.jpg pattern.